Computing the whole vector of binomial point probabilities is too slow for large n. Each of the n + 1 terms comes from a separate Boost pdf call, at roughly 0.3 microseconds a term. Almost all of those terms are vanishingly small next to the peak and do not affect any sum built on them. I want binomial_probabilities to do real work only for the terms that matter. Its accuracy should stay around 1e-14 relative, it should still return a vector of length n + 1, and its domain checks should stay as they are.

Today binomial_probabilities validates p and then fills every k from 0 to n with boost::math::pdf. That is n + 1 evaluations of the incomplete-beta derivative. The mass sits in a band about √n wide around the mode, so most of those calls produce numbers that are tiny or underflow to 0. My plan is to call pdf only once, at the mode, which I take as floor((n + 1)p) clamped to n. From there I walk outward using the ratio P(k + 1)/P(k) = (n − k)/(k + 1)·p/(1 − p) upward and its inverse downward. Each direction stops once a term drops below 1e-30 of the peak. The entries beyond that point stay at the 0.0 the vector was zero-filled with. Clearing the vector still costs O(n), but the computation drops to about O(√n) terms. The tails shrink faster than geometrically, so the mass left out is of order 1e-30 of the peak.

I could have kept the pdf calls and just skipped the tails. That would still leave the mode search and the cutoff logic, and each step would cost a full special function instead of a multiply. The recurrence adds some rounding over a few hundred steps, which I expect to land near 1e-14 relative. I have to update the header comment to describe this method, its accuracy and its cost.

The ends of the interval need care. At p == 0 or p == 1 the odds are 0 or infinite, so those cases return a one-hot vector at 0 or n before any ratio is taken. NaN is still rejected by check_probability. Tests should cover p at 0 and 1, n = 0, a mode at n, agreement with pdf near the peak, exact zeros far out in the tails, and a total that stays close to 1.